Several statements in the fit tab's source are longer than the project's line-length limit, so running the formatter over it rewraps them. The fit tab's behaviour is not in question. The problem is that a formatting pass, or a later edit that triggers one, produces noise that hides the real change. The affected code fills the points table, builds the fit summary lines and reads the depth CSV. The file should be laid out the way the formatter lays it out, so that it passes a formatting check unchanged and future diffs show only real edits. Behaviour and every displayed text must stay exactly as they are.

The fit tab's code works, but some lines run past the column limit the formatter enforces. One case is in `SetPoints`, where each `setItem` call builds a `QTableWidgetItem` from `format.Locale().toString(..., 'g', 17)` on a single line. There are several in `ShowFit`: the first `lines <<` statement with the focal length, the `.arg(...)` call for the Ruze loss line, and the ternary that picks `direction`. The last is in `OpenCsv`, where `design::ReadDepthCsv` is called with a `std::string_view` built from the file bytes. The neighbouring tabs and the workshop window have the same kind of overlong lines, and a source file there has its includes out of sorted order. All of this points to the sources having drifted from the formatter's configuration rather than to anything specific in this file.

The fix I want is the formatter's own output, not a hand-chosen layout. If I wrap lines to my own taste, the next formatting run rewraps them again and the churn never ends. So I accept some shapes that look slightly odd. One is `lines` alone on a line with the `<<` continuation below it. Another is the opening parenthesis of `QStringLiteral(` left dangling before the two concatenated string pieces of the feeder message. I take them because they are what the tool settles on, and a later run then leaves the file alone.

The change must not alter behaviour. I check the string literals in particular. The feeder message is already two adjacent literals, and they stay two adjacent literals with the same text and the same trailing comma and space on the first piece. Moving them onto new lines inside the same `QStringLiteral` does not change the resulting string. The `%1`…`%4` placeholders and the order of the `.arg` arguments stay as they are. The `'g', 17` precision stays as it is; it keeps every digit the file gave, which the comment says the fit relies on. The lines contain Cyrillic text and symbols such as the subscript zero and the em dash. The formatter probably counts those per character rather than per byte, so I let it decide where the breaks fall instead of counting columns myself.

This file needs nothing beyond the rewrapping: no signatures, includes or logic change. The other workshop sources get the same treatment in the same pass so that the whole directory is consistent. That covers the window's constructor initialiser list, the `EstimateInputs` initialisers in the estimates and pattern tabs, the sheet size text and the include ordering in the template tab. Any functional edits made in those files at the same time are separate from this formatting work. They should be reviewed on their own merits.

No new unit test makes sense for a layout-only change. The existing tests for the fit, the CSV reading and the displayed texts should pass without modification, and that confirms nothing behavioural moved. What actually pins the outcome down is running the formatter in check mode over the workshop sources. That run should report no differences for this file afterwards.